PlayFight carries round-setup details inline: the raw 1-in-25 opening roll with bare case numbers, the initiative rolls for a monsters-only round, and the party-first bookkeeping before each confirmed round. This makes the fight loop hard to read and those rules hard to test on their own. The fight loop should read at the level of whole rounds and named openings, with identical game behaviour.

Right now PlayFight switches on RollDice(c.rng, 1, 25, 0) with cases 1, 2, 3 and default. Those stand for monsters striking first, the party striking first, friendly monsters, and nothing special, but nothing names them. The monstersAlone lambda rolls monster initiative, records every position's member through f.SetAct from 1 to kMaxPartySize, bumps r.rounds and runs the round. After ChooseCommands, the main loop rolls party initiative and rolls monster initiative unless f.PartyFirst is set. In that case it clears the flag instead, so the party's head start lasts one round. These rules belong with the combat rules, not with the loop that drives input and results.

I'll add a named Opening enum and a RollOpening that keeps the same die (1 roll of 25) and the same mapping. I'll also add PartyRound and MonstersRound beside RunRound and move the initiative and SetAct bookkeeping into them, reading c.fight and c.state in place of the locals f and s. PlayFight still counts rounds itself and now switches over all four Opening values explicitly. Tests should pin down that the first three die faces give the three special openings and the rest give Neither, and that the party-first flag skips monster initiative exactly once and is then cleared.